When the filter radius is large compared with the picture, every worker thread still sets aside a coefficient ring as tall as the radius window plus two bands. On a small image with a big radius that is many times more memory than the image has rows, and it grows with the thread count. For a very large radius, the height arithmetic could even overflow. The ring should never need more rows than the picture itself, whatever the radius.

Right now CoefficientRing takes only cols and r and fixes its height at 2 * r + 2 * kBandRows, whatever the image height. streamBands builds one ring per parallel run, so each of up to cv::getNumThreads() workers allocates Planes planes of that height times cols floats. With r much larger than rows, nearly all of that is wasted. Since the sum is computed in int, a huge r could also overflow into a bogus or negative height. I want to pass rows into the constructor and take the minimum of rows and the window-plus-two-bands figure. I'll compute that figure in long long so the overflow goes away, and only then cast back to int.

Capping at rows keeps row() correct. Every image row y lies below rows, so when height_ equals rows, y % height_ is just y. Each row gets its own slot and nothing is evicted early. When rows is the larger number, the behaviour stays the same as now. The only constructor call I know of is in streamBands, which already has rows to hand. Any other construction site still needs a look. A test should run a small image with a radius far above its height and check the output against the uncapped behaviour. It should also try a radius big enough that 2 * r would overflow an int.